A save through a category map does its work in sequence: it reads the map and matches it against the catalogue, and only then sorts the items into natural name order for writing. The sort needs only the item names, so it should run alongside the map reading and the save should not wait on it afterwards.

Today translateScanned calls translateByScan and then saves. WriteItems calls SortedItemOrder every time, so the natural-order sort of all item names runs after the map has been matched. The sort depends on the names and the code page only, not on the translation. So I can start it on another thread with std::async while translateByScan asks the catalogue. I join with sorted.get() before the early return on a changed map, so the future never outlives the engine reference it holds. The engine needs a cached order, kept in mSorted, and the code page it was sorted under, kept in mSortedPage.

WriteItems uses the cached order only when that page matches mCodePage. Otherwise it sorts afresh as it does now. ClearLibrary resets the cache so a reload cannot use a stale order. The thread rule has to be written on SortAhead: it may run beside catalogue lookups, but never beside a save or another sort. I am relying on translateByScan only reading engine state. That probably holds, but it is worth a check. A test should show two things. A save after SortAhead keeps the same order. After the code page changes, the order matches a fresh engine loaded under that page, using bytes such as \x80 and \xC0 that sort differently in the two pages.